The tests check stored options by reading an INI file at TempHome's settingsFile() path. On Windows the program keeps its user options in the registry, not in that file. So tests that look for the file's existence or read its keys check nothing real there. They may pass with nothing saved, or fail when the options were saved correctly. The tests should check wherever the program actually stores user options on each platform, and each test must start from an empty store and leave nothing behind.

Today the command tests, the flag tests, the LoadConfig/SaveConfig/StoreChoice tests and the EndProgram recorder all reach for home.settingsFile(). They do this in one of three ways: they call QFile::exists on it, they open a QSettings on it in IniFormat, or they compare its raw bytes through contents(). That works where user settings are an INI file under the redirected XDG config folder. On Windows the user scope is the registry, so those checks look at a file the program never writes. I probably also need to confirm how SettingsFiles builds its registry location before relying on it.

I'd rather not sprinkle platform conditions through every test. Instead TempHome gets three helpers. userSettings() returns a QSettings on the real user store. hasUserSettings() means "the file exists" on INI platforms and "any key present" under the registry. storedSettings() gives a sorted key=value list, so "clicking the same flag again rewrites nothing" stays checkable without byte-comparing a file. The registry has no per-test folder, so on Windows TempHome points SettingsFiles::registryRootSeam at a unique key under HKEY_CURRENT_USER named after the temp directory. The destructor clears that key. storeSystemOption then writes the machine-wide value under a fake HKLM path inside that root, and storeOption goes through userSettings().

The EndProgram Recorder has to hold the TempHome instead of a path, so it can ask hasUserSettings() at close time. Existing assertions keep their meaning. Nothing is written when values equal the defaults or the current language. Only PLeft survives when only a window position is kept. A repeated flag click leaves the stored key/value set unchanged. The cleanup matters too: a stale registry key would leak between tests.